Packed sheets get dark or bright fringes when an engine filters them, because fully transparent pixels keep whatever colour they happen to have. Some engines also expect premultiplied textures. The command line has no way to ask for either treatment. Users want two opt-in flags, --alpha-bleed and --premultiply, both off by default. Premultiply should be refused for the CSS data format, since browsers read a PNG as straight alpha.

The parser builds its options in groups: sheet, packing, spacing and frame. Each group has its own Define method, and DefineOptions calls them in order. Nothing touches pixel treatment yet. I'll add a DefinePixelOptions method, call it between spacing and frames, and put both flags in an "Edges and blending" help group. Each flag writes a bool in result.compose.pixels, a UPixelOptions_S that the data side presumably needs to gain. I'm using add_flag rather than AddCount because these are plain on/off switches, and a separate group keeps them out of the spacing group's help text.

Parsing only sets the bools. The real alpha bleed and premultiply passes in the compositor still need writing, and so does the note in the data file for formats whose engine reads it. Premultiply cannot work with CSS, so FindDataFormatProblem must reject that pairing, much like it already rejects --rotate for forms that can't take it. Tests should check that both flags default to false, that each one sets its field, and that --premultiply with --data-format css fails with the "leave out --premultiply" message.